With a full chart shown on the span "all" (eight series of millions of points, as after a few hours of a fast device), a single repaint takes a large fraction of a second. Yet the chart window still schedules a refresh every 100 ms whenever readings arrive. The window's thread then spends nearly all its time painting, and the serial port and terminal fall behind. Painting should take only a bounded share of the window's time, however slow each paint becomes.

Today the refresh timer is single-shot with a fixed 100 ms interval set in the constructor. AddMeasurement starts it whenever it is not already active. So after every refresh, the next reading schedules another one 100 ms later. A paint walks every point in view. Once a paint costs around a third of a second or more, the window repaints almost back to back, and lines from the device wait behind it. Lowering the constant for everyone would make small charts feel sluggish. Skipping points is a separate, larger problem. What I want instead is for the wait to follow the measured cost of painting.

PlotWidget will time its own paintEvent with steady_clock and expose the duration as lastPaintTime. Only the window's paint is timed, not Paint into an image. ChartWindow gets a RefreshDelay that returns the larger of kRefreshMs and four times the last paint, rounded up to milliseconds. Painting then keeps at most a fifth of the thread's time, and a fresh widget with a zero duration still gets 100 ms. I remove setInterval from the constructor and pass the delay to start() at the same place AddMeasurement starts the timer now. A benchmark should fill eight series to pointsPerSeries and switch to span-all through the "span-all" action. It should then feed a line every millisecond for ten seconds and report lines taken per second and the longest stall, so a regression in responsiveness shows up.